Small audio files whose chunk sizes or tag lengths claim gigabytes can make the program stall for seconds and grab huge amounts of memory. One example is a few hundred bytes of WAV or MP3 whose header says it holds far more. A WAV declaring 1,024 channels is another worry. Adding such files to an items list, by dialog or by drop, should take no time and no more memory than small files do. Each file should be added if it has audio, or refused with a clear reason if it does not. Users drop arbitrary files, and one bad header should not freeze the window.

Dropping files onto the items grid goes through cGrid1_OLEDragDrop, which examines each file with the converter and either adds a row or reports why it cannot. At present that examination trusts what headers say. The tag reader's ReadAt resizes its buffer to whatever count it is asked for, even when the file holds far less. On the FFmpeg side, a field asking for a huge allocation is honoured. So a tiny file can cost gigabytes and long CPU time before the add either succeeds or fails.

The fix belongs in the readers, not in the list code. ReadAt should clamp the count to what lies between the offset and the file's Size(). OpenInput should read through its own reader that bounds header claims by the file's length, with CloseInput releasing both. FFmpeg's single allocations should be capped at kMaxFFmpegAllocation. A per-format size check in the drop handler would not work, because every other entry point (loading lists, the player, the joiner, conversion) would stay exposed. The shared hostile-file set in HostileFiles.h lets each entry point be tested against the same inputs.

For this test file, I want a drop-path check that pins the outcome seen by the user. I write every hostile file, named .wav when it begins with RIFF or RF64 and .mp3 otherwise, plus a 1,024-channel WAV at 8000 Hz. Then I drop them all at once. I reset peak memory first and require growth under 48 MB. I also require user CPU time under a second per path, measured with getrusage, so the test needs sys/resource.h. The grid should then hold exactly the files marked hasAudio. Every other file should produce one message. The expected count of messages assumes the wide-channel file is refused; if it is in fact accepted, that count needs another look.

Each refusal should read "Cannot add ", followed by exactly one blank-line separator and a non-empty reason after it. That guards against an empty reason when the failure comes from an allocation cap rather than ordinary damage. The list-loading and costly-files tests apply the same memory bound to their own paths.